The helper that builds IPv4 packets for the capture tests makes every caller pass a source address and an IP identification, and every caller passes the same address and a throwaway id. This makes the dissector tests and others long and noisy for no gain. I want a simpler helper: packets always go from 127.0.0.2 to 127.0.0.1, the port defaults to the profile port, and callers give only what differs. The dissector tests should say the same things more briefly and still expect exactly the same tshark output.

Today `ipv4Packets` takes the payload, a source address, a destination port, an IP id and an optional fragment size. In the dissector test every call passes "127.0.0.2" and a running id of 1 to 4. Neither value affects what the dissector prints. The hello/profile test builds a good datagram, copies it into a bad one with byte 20 flipped, and then pushes four single packets one line at a time. It reads like packet plumbing rather than a statement about ports and checksums.

The helper is moving to payload, destination port defaulting to 6003, and fragment size. Source and id become fixed, so this test file has to follow. The helper's other callers in the capture reader and replay tests are moving to the new signature as well. I am not tempted to keep the old arguments as defaulted trailing parameters. A port in third position after a string source invites silent misuse, and the id is probably only relevant when fragments of different datagrams interleave. None of these tests do that: the fragmented datagram in the capture test keeps its own fragments together, only reversed. Dropping the id should therefore leave reassembly unaffected, but the capture test asserting four fragments and the right order is what confirms it.

In the hello/profile test, the hello packet goes to 6001 through the new call. The three profile datagrams (good on 6003, bad on 31001, good on 7003) go through one loop over port/datagram pairs. The first pair is written as `std::pair{6003, profileDatagram(1, 1280)}` so the braced ones deduce the same type, and the port is narrowed to `uint16_t` at the call. I build `bad` straight from `profileDatagram(1, 1280)` and call it again for the good ones. This relies on the datagram being deterministic for the same number and size, which the old test, sending one `good` datagram on two ports, did not need. With the `good` datagram variable gone, I can rename the expected text `goodLine` to `good` while leaving `badLine` alone. The note that 7003 is the preference-set port stays as a trailing comment on the loop.

`segment` gets a small tidy. The IP header is built in one line with the two loopback addresses inline, instead of through a local `server` pointer, and it sits next to the TCP header where it reads naturally. The seq, flags and payload handling stay as they are, and so does advancing `nextByte` by the payload size. The comment becomes "the next segment", which is what the per-direction sequence counter makes it.

In the record test, I compute the `fields` and `values` lists right after filling `record` and before sending the request and reply segments. They depend only on the record bytes, which are final by then. Putting them next to the record makes clear that the expected line comes from the same bytes the segments carry. The split of the reply at 300 bytes still exercises reassembly across segments.

The assertions must not move. The hello line comes first, then good before bad by default. With `px310.stream_port:7003` the order becomes bad then good, because the 6003 packet stops being decoded as a profile. The record fields should appear twice, once for the write and once for the read. If all of these still match after the rewrite, the simplification has changed nothing the dissector sees.